On the setup page, min and max each carry a "!" button for overriding the main layer's value. Min and max always belong to the layer itself, so these buttons are misleading. They should go. The row should show "!" only where a layer really can follow or override the main layer.

The layout class Row3LayerCommon places overrideMinButton right after minButton and overrideMaxButton right after maxButton. They sit between the cc group and the slider, each just ahead of a 4- or 8-pixel gap. The layer editor's button titles are being reworked so that each one shows the value actually sent. A value taken from the main layer is marked "(main)". In that new scheme min and max are shown as the layer's own values, with no "(main)" marker. An override toggle beside them suggests a choice the user does not have. I will drop both layout elements and keep the spacers, so the gaps after min and max still separate the groups.

The doc comment also needs rewording to say that min and max have no "!". Other references to these buttons must go as well. MainViewController::overrideButtonsEnabled loops over them, and UndoController has names for them. The view model and any tooltips probably declare or list them too, and I still need to check those. A test should confirm that the row lays out without the two elements. It should also check that enabling overrides on a non-main layer still touches only the remaining "!" buttons.